The batch command is being extended so one run can cover several phenotypes, with each phenotype's output table going to a file named after that phenotype. Phenotype names are chosen by users, just like sample IDs. They can hold slashes, colons, control bytes or a leading dot, and two of them can differ only in case. Today only sample IDs are turned into safe, distinct file names, and only as "<id>.txt". Phenotype names need the same treatment, without the ".txt" suffix. The names the risk texts get now must not change.

Right now risk_text_file_names walks the sheet rows and skips any row whose fault is not row_fault::none. For each remaining sample ID it turns bytes that is_unsafe_file_byte rejects into "_", and turns a leading "." into "_". It cuts the name to max_file_stem bytes, stepping back so the cut never falls inside a UTF-8 sequence. Then it adds ".txt" and, while the ASCII-lowered name is already in the taken set, tries "stem~N.txt" from N=2. The cleaning and the de-duplication are tied to batch rows and to the ".txt" ending, so phenotype names, which the `{phenotype}` pattern fills into --out and --texts-dir, cannot reuse them.

I'll move the logic into safe_file_stems, which takes a plain vector of names and returns stems with no extension. The uniqueness check then runs on the stem and produces "stem~N". An empty name gets an empty stem and is not added to taken. That also replaces the old bad-row skip, and the empty check has to come before stem.front() is read. risk_text_file_names becomes a thin wrapper: it collects the IDs of good rows, leaving bad rows empty, calls safe_file_stems, and adds ".txt" to each non-empty stem. Checking uniqueness on the stem rather than on "stem.txt" gives the same result, because every name gets the same suffix. The header comment also needs rewording to describe the general function.

Tests should pin down a few things. The risk-text names must match what they are today, including "~2" for names that collide ignoring case and empty entries for bad rows. safe_file_stems itself should return empty stems for empty names, replace unsafe bytes, fix a leading dot, cut at a character boundary, and add "~N" suffixes with no extension.